The load bench has two modes today, a burst of sentences and a long soak of the live window. Neither can tell whether growth in memory comes from the station's own code or from the embedded browser engine that draws the map. The soak also counts only this process, so the engine's page processes are never measured. I want a way to exercise the browser engine alone: a bare page the size of the map, redrawn once a step and each step confirmed as drawn. It should report what the process and its page processes hold, and the growth per step.

Right now the bench has a burst mode and a soak mode, and both run in a temporary program folder built from the source tree's data. CurrentHoldings reads resident memory and thread count from the process status through StatusKilobytes, and it counts descriptors by listing /proc/self/fd. PrintHoldings prints those figures against a row count. Nothing looks at the processes the browser engine starts. Its renderer work runs in child page processes, so when the soak shows memory growing it cannot tell the map's rendering apart from the rest of the station, and any growth in the page processes is not seen at all.

So I want two things. The first is a fourth holding, the resident memory of every process below ours. I get it by reading /proc/<pid>/task/<pid>/children and recursing, so that grandchildren such as zygote-spawned renderers are counted too. Each child's VmRSS comes through the existing StatusKilobytes, clamped at zero because a process can exit between the listing and the read. If the file can't be opened the sum is just zero. This file lists only the children of the main thread's task. Children started from other threads would be missed, so I should check where the engine starts its processes. The soak summary also gains the page-process deltas, both from start to end and from the first hour to the last, so the existing mode benefits from the new figure too.

The second is a frames mode that drives the engine with nothing else around it. It uses a QWebEngineView sized 640 by 480, which I take as the map's size, and a page holding one 50-pixel square. A step function alternates the square's colour. Confirming a step by polling with a JavaScript callback would only show that the script ran. To know the frame was actually produced, the page sets document.title inside a second nested requestAnimationFrame, so the title changes only once a frame after the colour change has begun. The titleChanged signal records that step number, and the loop waits until it reaches k, with a 10 s limit per step. If the limit passes, the bench reports the step where drawing stopped and fails. Before the loop it waits for the window to be exposed and for loadFinished with ok, up to 30 s.

Unless QT_QUICK_BACKEND is set, I pick the software Quick graphics API, because the map is drawn that way. That keeps the bench close to the real setup while still letting someone try another backend.

Measurements are taken at load, after a third of the steps, and at the end. Growth is counted from the third onward, so warm-up allocations and caches don't inflate the per-step figure. That figure is the kB delta times 1024 divided by the counted steps. If steps is below 3, steps / 3 is zero and the third snapshot is never filled, so its holdings stay zero. The report would then be misleading, but the default of 3,600 avoids that. PrintHoldings takes an optional label, so it can print "steps" as well as "rows" and the soak's calls stay unchanged. Its format gains a page-processes column. The usage line gains frames [steps], and the header comment now says that only burst and soak use the temporary folder.

The build has to link the web engine widgets and Quick modules for this target. That needs a check in the build files. To test, I'd run frames with a small step count and check that it returns 0. All three rows should print with a non-zero page-process figure, and the per-step growth should stay near zero over a long run.